A rack node built with a set of input slots does not keep them. Its solo and threshold labels are not localised. Host parameter objects that no processor ever takes over leak when the rack is destroyed. The node should keep its slots, show translated labels, and free the parameters it still owns.

Right now the constructor builds the layers and resets the level tables, but it drops the optional `slots` pointer it receives, so the node never has its own input slot configuration. The solo and threshold label buffers are never filled either. I will copy `*slots` into `ownInputSlots` only when the pointer is non-null, so a node built without slots keeps the default. The labels go through `juce::translate` and `RackNodeInternal::copyText` so they follow the active language. I still need to check how large `soloText` and `thresholdText` are and whether copyText truncates long translations safely.

The destructor clears the generators but ignores `ownHostParameters`. If a processor took the list over, it probably registered and owns those parameter objects. If none did, nothing else deletes them. So I will delete each entry's `parameter()` only while the list is still ours, skipping null entries. I need to confirm that a handoff really nulls `ownHostParameters`, or this would free objects twice. Tests should cover construction with and without slots, and destruction both before and after the handoff.